The reader walks every track twice. First it walks to validate the track and count its events. Then it walks again to store the events into space that was reserved exactly. The second walk repeats every check from the first: delta and length encodings, the 32-bit time limit, running status, data bytes above 0x7F, cut-off messages and unknown system bytes. That work is wasted, because the bytes and the range are unchanged. I want the storing pass to skip all of it while the validating pass keeps its checks and its error messages exactly as they are today.

WalkTrack is the shared walker. For each event it reads a delta, adds it to the running tick and decodes a channel, meta or sysex event. Along the way it returns through fail when any check trips. FillTrack calls it for the second pass over the same plan.begin to plan.end range. By then CheckTrack has already accepted that range, so none of these checks can trip there. Each one is still a compare and a branch inside the hot per-event loop. The data-byte check also needs extra work to OR the two data bytes together.

I don't want to copy the walker into a separate unchecked version, because two decoders would drift apart. A runtime flag would also work, but it would leave the branches in the loop. A non-type template parameter, bool Checked, gives me one source and lets the compiler drop every guard when it is false. Each condition becomes "Checked && …", and the system-status else branch becomes "else if (Checked)". Checked goes first so callers can still write WalkTrack(...) with Visit deduced, and WalkTrack<false>(...) for the fill. Checked defaults to true, so existing callers keep full checking without any edit.

Correctness depends on the precondition that the unchecked walk only ever sees bytes that a checked walk over the same range has passed. I'll state that in the comment above the template. With that guarantee the decoding is unchanged: ReadVariableLength still returns a nonzero length, runningStatus is nonzero whenever a data byte comes first, and a channel message's data bytes lie inside the range. One subtle path is a status byte that is neither 0xFF, 0xF0 nor 0xF7. Unchecked, it falls through to reading a length. That only matters if the precondition is broken, and the checked pass rules that case out. The kEventLengthTooLong path also sets declaredLength and bytesLeft, but only when checked, which is fine because FillTrack ignores the result.

Besides calling WalkTrack<false> in FillTrack, I'll update its comment to say the second pass checks nothing again. CheckTrack stays on the default.

For tests, the existing error-message tests should still pass unchanged, which shows the checked path keeps its checks and messages. I also want a round-trip case with running status, multi-byte deltas, meta and sysex events, where the stored events match what the checked walk reported. Those events should have the same ticks, statuses, data bytes and payload lengths, in both the adopt and copy modes. A test that the fill never reallocates after the exact reserve would also catch any mismatch in the event count between the two passes.